Three things in the main window need fixing. On a fresh data folder with no saw outline, the log memo shows a line saying so. That is the normal case, not a fault. Worse, when the first thing a user does in a new data folder is choose a tooth file, the window settings seem not to survive: the settings file ends up holding only the tooth-file entry. A file like that, which older versions wrote, should restore the tooth file quietly and not be treated as damaged. Finally, the X/Y/Z/W axis selectors need names that a screen reader can speak.

Today the first-run test accepts exactly one line in LogMemo, ending in " : " plus the no-saw-outline text from the spline editor's turning engine. A data folder without a saw outline is what every new user has, so that line is noise. I want both LogMemo and Critmemo empty when the log switches are off. The operator must still receive no messages. I need to find where the turning engine reports the missing outline. That report should probably go to the ordinary switchable log only, and never to the memo unconditionally or to Critical Information.

The tooth-file case is subtler. The settings-file unit test describes what a tooth-file choice once left in a data folder with no settings yet: a file holding only the "[tndfile]" section with its name key. The choice most likely writes the INI section on its own, with no state record in front. If the window is then killed without a close-time save, that short file is all that remains. On the next start the restore probably reads it as damaged, copies it aside as ".unreadable" and complains in Critmemo. So there are two fixes. Writing the tooth-file section must keep a whole state record ahead of it. Reading must accept a file made of sections alone as "found, no failure, empty notice" and restore nothing from it. The rule cannot be loose, though. Text that merely begins like a section and then has plain words, or a key line before any section header, must still count as damaged.

I would rather write the whole form state at the moment the tooth file is chosen than invent a separate file for the tooth path. The section already sits at the end of Settings.ini. Appending it after a full record keeps one file and one reader. It also means an abrupt end of the program loses nothing the user typed before choosing the file.

In the window test, I set saw_width to 4.5, open a tooth file, and drop the window without closing it. Then I check three things. The file bytes must end with the section and the exact CRLF line endings. A new window must get back both the tooth file and 4.5. Critmemo must stay empty and no ".unreadable" copy may appear. Then I write the old short file by hand. That must restore the tooth path, leave saw_width at its default of 3.2, and stay just as quiet.

For the axis selectors, the accessible interface of each combo must report the ComboBox role. Its name must be the text of its label, "X-axis" through "W-axis", and its value must be the current letter. Attaching each label as the combo's buddy is probably the cleanest route. It keeps the visible label as the only source of the spoken name, where a separate accessible-name string could drift away from it. I need to check how the names reach Qt's accessibility. The X selector's object name is spelled "GcodeX", unlike the others, so the test must use that spelling.

The test also pins down that choosing another letter with the keyboard changes only the value. After Down on the W selector, the current text becomes "A", the value reads "A" and the name stays "W-axis". This guards against any code that rewrites the name from the selection. Both new tests also need declaring in the test class header.